The bank's balance-load answer is stored one worker at a time, each in its own transaction. If the load is interrupted or cancelled partway, the stored balances stay behind without the request being marked as answered. The received file is also removed from where it was even when the run did not complete, so the load cannot simply be run again. The load should be all-or-nothing. One worker that fails to store must not take the others with it. A refused file whose header is still readable should still mark its request as answered with an unusable file. Oversized files and over-long lines should be rejected.

Today `TArqCargaSaldo::Processar` validates the structure, totals the trailers and then walks the records. It stores each valid worker through `GravarSaldo` in a transaction of its own. The file header says so, and it says the received file is removed "after" the run. Those two facts together cause the trouble. A cancel or a failure halfway leaves part of the balances committed and the request unmarked. The source file is then gone, so the user cannot retry from the same folder. The class also keeps its own `Progresso` pointer, its own `Cancelado`, `Avancar` and `Etapa`, and an override of the fourteen-argument `AnotarInconsistencia` whose only real job is clearing `m_registroValido` and `m_cargaLimpa`.

I want one outer transaction for the whole load, committed once at the end together with the request's mark in the registry. Each worker gets a savepoint inside it. This is better than keeping per-worker transactions and trying to undo them on failure, which would mean tracking what was written and deleting it. The savepoint still gives the isolation the old design had: rolling back to it discards one worker's failed write and leaves the rest.

The removal of the received file has to follow the commit rather than the end of the run. The copy into Arquivos/Recebidos still happens before the run, so a refused file is kept. An undone load leaves the original in place so it can be run again.

While I am in here, I want this loader to use the shared reader that the identification-key loader is moving to. I'll derive from `TProgressoLeitor` the way `TArqChaveIdentificacao` now does. That class drops its own `Progresso`, `Cancelado`, `Avancar` and `Etapa`, and replaces its `AnotarInconsistencia` override with a protected `Anotado` hook that only flips its validity flags. I'll do the same here: `Anotado` marks the record and the load as no longer clean.

The lines will be held in a `TLinhasLatin1` and read under a `TLimitesArquivo` cap on file size and line length. The validators then take the line text directly instead of an index alone. The free `Numero` helper in the source (whole width must be digits, at most 18) becomes a member that works on a layout field. On failure it records 0011 with the field's label and text, using the `Leiaute` table of `TCampoLeiaute` entries with record length 160. `ValidarInscricaoRegistro` likewise takes the type and number fields instead of a position. `AnotarArquivo` gains an optional content and uses the declarant of line 1 through a `ContextoResponsavel` helper.

There are several edge cases. When the structure is refused but line 1 is an intact header, the request it names should still be marked as answered with an unusable file; that needs a separate `MarcarRecusa` step, since the normal mark rides with the commit. If line 1 is not an intact header, nothing can be marked. Pending workers whose bond is in movement state 1, 2 or 3 are still not stored. `Mensagem` keeps its "0253"/"0402" meaning. Other callers of the removed `AnotarInconsistencia` override or of the old `Progresso` member probably need a look.

Tests should cover the following. A cancel mid-load leaves no balances and no registry mark, and the source file stays where it was. A forced failure on one worker still commits the others. A bad header field yields 0011 carrying the field label. A structurally refused file with a good header marks its request. Files over the size or line cap are refused before any record is stored.